When a drawn line is clicked, the OnSelecting or OnSelect handler may delete that line or the whole tool, deactivate the tool, or detach it from its chart. MouseDown then carries on with stale state and can crash or grab a line that no longer exists. After such a handler, the click should simply end.

Today MouseDown calls OnSelecting(this, line, allow) and later OnSelect(this) directly. Afterwards it assumes that line, the tool and its chart are all still valid. It goes on to set FSelected, draw handles under a TChartFeedback on chart, and continue into dragging. A handler that frees the line, or the tool itself (which takes its lines with it), leaves dangling pointers. A handler that turns the tool off or moves it to another chart leaves the grab acting on the wrong state. Calling the event member directly is also fragile if the handler reassigns or clears it while running.

I copy each handler into a local before calling it. I track the line with a TGuardedRef<TDrawLine> so I can tell whether it has been freed. After each handler I check three things: the guarded ref is null, Active() is false, or ParentChart() differs from the captured chart. If any holds, I return and the click grabs nothing. Using one shared lambda keeps both checks identical.

One open question is whether calling Active() after the tool itself is freed is sound. That probably relies on the guarded ref failing first, since freeing the tool frees its lines. I should confirm TGuardedRef actually clears when a TDrawLine is destroyed.

Tests should cover each case on its own: a handler that deletes the line, one that deletes the tool, one that deactivates it, and one that moves it to another chart. For each, the mouse-down should return with nothing selected or dragged and no crash. There should also be one normal click that still selects and drags the line as before.